Two fuzz harnesses each carry their own private helper that checks whether an error message begins with any entry in a list of allowed prefixes. The copies differ only in name and in which list they scan. The check should be written once and shared, so the harnesses cannot quietly drift apart.

In this harness, `listed` walks `kMessages` and returns true when `out.error()` starts with any entry. If it returns false, the harness fails with "unlisted message". The pipeline-parse harness has the same loop under the name `starts_with_any`, fixed to `kPositioned`. The only real difference is which table is scanned. I want one helper, `fuzz::starts_with_any`, that takes the prefix table and the message, living in a shared `messages.h` that both harnesses include. This harness will call `fuzz::starts_with_any(kMessages, out.error())`. The other one will call `morvane::fuzz::starts_with_any(kPositioned, e.message)` and drop its local copy.

The helper has to accept a plain constexpr `std::string_view` array, probably through a span or a template parameter. It has to keep the prefix semantics exactly. That means an empty table matches nothing, and a message counts as listed whenever it begins with any entry. The check for "Unknown format: " together with `format != "JSON"` stays as it is. A small test of the helper should pin down three cases: an exact match, a longer message that starts with a listed prefix, and an empty or unlisted message.